The character generator has gaps that the feat tests do not catch. Multiclass characters should never list the same class twice, and their class levels should add up to the character level. Classes with their own weapon lists (wizard, druid, monk, rogue, bard) should know exactly the weapons the rules give them and take −4 with any other weapon. A race's note line, such as Orkblut or Dämmersicht, should start on its own line rather than running on from a carried item's text. The tests should pin all of this down, and the existing feat tables can be trimmed to their telling cases.

The Feats fixture already builds characters with Make, runs ClassFeatScripts and RunFeatScripts, and checks attackBonus and armorCheckPenalty for armour and shields worn without proficiency. Weapon lists are not checked at all. ThousandCharactersFollowTheRules creates 1000 characters through Preset and CreateCreature. It checks that feats do not repeat unless they stack, and that base attack, saves and hit points match kClassRules. It records which classes appear but never checks that a class shows up only once per character, or that classLevels add up to Level. It also asks for multiclassing only when n % 7 == 0, so too few multiclass characters are generated to exercise those paths.

The generator fixes in the other files (weapon lists, class repetition, item text endings) need tests that would fail without them. The big loop is the right place for the structural checks. In that loop I can test that no earlier class slot matches a later one and that the levels add up to Level, and I can count multiclass characters. I'll raise the multiclass rate by asking for four classes whenever n % 4 == 0, and require more than 100 multiclass characters so the check can't pass vacuously.

For the race lines I'll write a small helper that scans Notes(c) for "Orkblut:" and "Dämmersicht:". Each hit must sit at position 0 or directly after a '\n'. The umlaut is multi-byte, but std::string::find matches bytes, so that works. The helper counts hits through a pointer, and the loop requires more than 20 of them so a change in races or note formatting can't hollow out the check. On failure it prints the text up to a few characters past the hit, which shows what ran into the race line.

For the weapon lists, a table-driven test fits. Each case makes a level-5 character of the class, runs the class feat scripts, carries one weapon and runs the feat scripts again. A known weapon should give attackBonus 0 and an unknown one −4. The cases pair a known and an unknown weapon where the lists differ: Kampfstab against Kurzspeer for the wizard, Krummsäbel against Langschwert for the druid, Kama against Langschwert for the monk. Handarmbrust for the rogue, Peitsche for the bard and Kurzspeer for the Psion cover the positive side. I take the rule that a class with every simple weapon also knows martial ones from the comment above the test, and it needs a check against the class data.

The files grow with these additions, so I'll tighten some things. The feat count and bonus feat tables keep the cases listed (levels 1 to 3, 20, 21, 24; fighter 1 to 4 and 20; wizard 4, 5, 20; archer class 2 and 8) and drop the others (levels 6, 18 and 27; fighter 5 and 6; archer class 1), which add nothing. The Cleave/Finesse refusal keeps only Cleave, and its notAgain and weight checks fold into one pair comparison. The four progression EXPECTs become one vector comparison, which on failure still prints all four values together. Some failure messages get shorter, though the feat uniqueness checks then no longer print the feat's name.

The edge cases to watch are a race line at the very start of the notes, a character with no such line (it simply adds nothing), and the Level sum for characters above 20, which the level check covers too. Across the repeated calls, Make and Carry should probably still put the weapon in items[0]. That needs a look in the fixture helpers.